The record-file and reverse handlers still read and write game state through loose global names such as HANTEN, KIFU_TESUU, KIFU_GYOU, BAN, SITA_MOCHI and HANDE_LEVEL. Other parts of the program now reach the same data through the single game object TAIKYOKU. Having two ways to reach one piece of state makes it hard to see what each handler touches, and it blocks retiring the old names. I want these handlers to use the game object's parts directly. Saving, loading, the write guards and board reversal should behave exactly as they do now.

Right now this file's handlers use bare names for every piece of game state they read or write directly. may_write checks HANTEN and HANDE_SETTEI. Command1_Click checks KIFU_TESUU and SITA_GAWA. File1_Click sets KIFU_MODE and fills KIFU_GYOU from the header lines. REVERSE_Click works on BAN, SITA_MOCHI, UE_MOCHI, TESUU and HANDE_LEVEL. These names probably alias members of TAIKYOKU, because the same functions already pass TAIKYOKU.pos, TAIKYOKU.kifu, TAIKYOKU.settei and TAIKYOKU.shinkou to helpers such as write_kifu_file and 画面_再描画. So each handler reaches the same state in two ways, and a reader cannot tell from a line which part of the game it changes.

The work is to put each name under the part that owns it. HANTEN, HANDE_SETTEI, KIFU_MODE, SENTAKU and TESUU are progress state and go under shinkou. KIFU_TESUU and KIFU_GYOU belong to kifu. The board, the hands, the hand totals and SITA_GAWA/UE_GAWA belong to pos. HANDE_LEVEL belongs to settei. This split matches the one the other changed files use. For example, show_entry there compares settei.HANDE_LEVEL with kifu.KIFU_HANDE_LEVEL and sets shinkou.HANDE_SETTEI, so I should follow that grouping rather than invent my own.

I could bind local references at the top of each handler to shorten the lines. I prefer the full TAIKYOKU path because the other handlers being converted use it, apart from a Shinkou& g in places. Keeping the same style makes later grep-based cleanup uniform. 調査_持駒数 is different: it reads the hands, so it should take the position explicitly like 駒移動 and 移動チェック now do. REVERSE_Click passes TAIKYOKU.pos to it. Every other caller of 調査_持駒数 needs the same update, and I still have to find them.

A few details must stay exactly as they are. In REVERSE_Click the board is copied into a local array before it is mirrored into TAIKYOKU.pos.BAN. Both the copy and the write must use the same position, or the mirror reads half-written data. The hand totals are recomputed after the swap, so they must read the swapped hands. HANDE_LEVEL is negated only when HANDE_SETTEI is ON, and then redrawn with the new value. In File1_Click, the read_header lambda captures by reference and writes into TAIKYOKU.kifu.KIFU_GYOU. When the file lacks a header line, the previous text is left in place and printed again. The comment there describes that behaviour, and it must stay true. Some of the print calls grow long enough that they need wrapping.

Command1_Click keeps its order rule. When SITA_GAWA is 1, the Text4 name is written first and the Text3 name second. It also still refuses to save when KIFU_TESUU is below 1. may_write keeps both of its messages and the order in which it checks them.

Tests should pin down the following. After a reversal, each board square holds the negated piece from the mirrored square. The two hands are exchanged and the hand totals match them. The handicap level flips sign only when a handicap is set. may_write refuses while reversed, and refuses while a handicap is set, each with its own message. Saving writes the two player names in the order that depends on SITA_GAWA. Loading a file with fewer than three header lines leaves the missing header text unchanged.